HTTP-GET targets saved by older projects often hold only an address, such as a host and port followed by a path, with no scheme in front. Today these do not reach the receiver. They should be sent as plain http:// requests, while the stored template stays exactly as the user wrote it. A template with some other scheme, such as ftp://, should be refused at send time with a readable reason, and nothing should go out. Separately, Telegram bot tokens contain a ":", which should go into the API path as it is, not percent-encoded.

These integration tests start local peers and check exactly which request paths reach them. Two parts of the production behaviour are changing. First, the Telegram URL builders will stop percent-encoding the token's ":", because a path segment may hold it. Second, the HTTP-GET sender will treat a template without a scheme as http:// and will refuse any scheme other than http or https. The expectations here follow both changes. The three Telegram paths now read /bot12:AB, /bot7:x and /bot1:t instead of the %3A forms. Chat ids and message text are still compared as they were.

For the scheme handling I want one end-to-end test alongside the table test of the URL logic. Against a recording peer, httpTargetWithoutScheme sends three senders of type stHttpGET. The first, bare, is a host:port/log template padded with spaces. The second, slashes, starts with "//". The third, ftp, uses an ftp:// address. TrySend should return true for the first two and false for ftp. After requestsDone, /log and /s must each have been hit exactly once with the percent-encoded Cyrillic message, and /f must never be hit. A QSignalSpy on TzHTTP_Request::Failure must show exactly one failure whose first argument contains "Отправка невозможна", so the refusal is visible to the user and not silent. Last, bare.URL must still equal the padded, scheme-less string, which shows the fix happens when the address is built for sending and not by rewriting the stored template.

Adding this test exposes a latent hazard in the earlier timing test. That test connects two lambdas, one to TzHTTP_Request::Finished and one to TzEventHub::EventMessage, with the test object as context. Both capture locals by reference: clock, silentEnds, eventTimes. Because the context object lives for the whole test class, those connections outlive the function. Once a later test fires Finished, which the new test does, the lambda would write into a dead stack frame. So I keep the QMetaObject::Connection handles and disconnect both in a qScopeGuard. That way they go away however the function exits, including on an early QVERIFY return.

I could instead pass a local QObject as the connection context, but a scope guard over the returned connections is more explicit about why they must end. It also leaves the receiver and the connect calls as they are. Making the captured data members of the test class would hide the problem rather than fix it.

Edge cases worth pinning here are leading and trailing whitespace around a scheme-less template, the "//host" form, and a non-http scheme with a valid-looking host and path. That last one must produce nothing on the wire, not just a failed response. The table test in the other suite covers file:, mailto: and mixed-case HTTPS. The non-ASCII message checks that encoding of the event text is unchanged by the new path.

Outside this file, the sender's send path needs the scheme normalisation and the refusal message, and the Telegram helpers need separate encoders for the path segment and the query value. I still need to check whether anything else builds Telegram URLs or compares them against the old %3A form.